Linking pictures from a PowerPoint 97 export is slower and uses more memory than it should when the pictures are JPEGs. The slides are held up while each new JPEG is examined before its write is queued. A JPEG that has to be re-encoded, because its recorded orientation cannot be undone exactly, is fully decoded to pixels, and the writers must reserve a whole picture's pixels for it. JPEG links should be queued without that wait, and re-encoded more cheaply, so more pictures can be written at once. Link names and written files must otherwise stay as they are.

Today, when AddPictureLink finds no existing link name for a picture, it calls ChooseExportPictureFile(id, false) on the slides' thread. It then derives the name through NewLinkName and queues the write. In the writer, a picture marked turnLosslessly first tries WriteUprightJpeg under a TurnCost hold. If that fails, or the picture was never a lossless turn, it falls through to WriteExportPictureFile. Unless the picture is a plain copy, that path holds EncodingCost, which is five bytes per pixel, against the shared 256 MiB budget.

There are two costs here. First, choosing the file probably reads into the JPEG on the caller's thread, and for a JPEG that reading buys nothing at that point. A JPEG file named as one gets the same link name whether it is copied, turned or encoded. So the caller only needs the extension, and the choice itself can move into the writer lambda. Second, the library can already encode a JPEG from its coded planes through EncodeTurnedJpegFile, but that function is private to CKWRasterLib and only reachable through the pixel path. I'll make it public and call it directly from the writer.

On the caller's side, a small helper takes the extension from GetImagePath. It answers yes only when IsJpegExtension accepts it and GetImageInfo reports "jpg". Both checks matter: a mislabelled file must still be chosen on the spot, because its name depends on the real choice. For such a named JPEG, the helper fills in the extension and marks the picture as a copy, only so NewLinkName has what it needs. I should confirm that NewLinkName really depends only on the extension and id. QueuePictureWrite then gets a `chosen` flag, and the writer calls ChooseExportPictureFile itself when the flag is false. The size used for costing therefore comes from the real choice, not from the placeholder. The JPEG extension test is needed both here and in the raster library. So IsJpegName moves out of the library into the path utilities as IsJpegExtension, which is case-insensitive and tolerates a null pointer.

In the writer, the order becomes: lossless turn first, then, for a non-copy with a JPEG extension, EncodeTurnedJpegFile. The request asks for JPEG at full size and not grey, and the call holds PlaneCost: three bytes per pixel, the 4:4:4 worst case, plus a megabyte for a band and tables. If the library declines, the code falls back to the existing pixel encoding under EncodingCost. I won't assume the turned-plane path covers every file. The one-megabyte allowance is shared with TurnCost through a single constant. I also move the "not exact" comment to where the fallback actually happens.

There are edge cases to watch. A zero or negative width or height still counts as one in Pixels. A picture that turns losslessly never reaches the plane path. A copy still holds nothing. The hold for the plane attempt is released before the pixel-path hold is taken, because it is scoped to its own block, so a fallback never holds both at once. The destination check against the source path still compares the folder-plus-name, which is unchanged for named JPEGs.

Tests should pin down several things. A .jpg or .JPEG file with JPEG content gets the same link name as before. A file named .jpg whose content is not JPEG is chosen eagerly and encoded as before. A JPEG whose orientation cannot be turned exactly is written through the plane encoder and opens with the right orientation. When the library refuses the plane path, the pixel path still writes the file. IsJpegExtension should be tested for all four extensions in mixed case, for null, and for something like "jpgx".